When the stored settings point at a database that opens but cannot be read, such as an empty SQLite file with no tables, starting a session fails instead of showing the login form. Sign-in can re-point the connection, so an unreadable stored database should be logged and the session should still start.

Right now `created()` wraps only `UniConnection1.connect()` in the try block that catches `data::DataError`. Afterwards, if the connection is connected, it sets the `groupdata` parameter and opens `UniQuery14` outside any handler. An empty SQLite file connects without trouble, so the guard passes and the query fails on the missing table. That error is not caught, and the session never reaches `UniGUIMainModuleCreate`. I don't want a second try block here. Instead I'll move the parameter setting and the query open inside the existing try. In the catch I close `UniQuery14` and disconnect `UniConnection1`, so the module is left in the same clean state as a failed connect, and sign-in can then re-point the connection itself. The log line stays as it is, and I'll update the comment to cover the opens-but-unreadable case.

A test should write an empty `.db` file and point the server settings at it. It should then check that the login form appears with no message boxes. It should also check that the connection is not connected, the query is inactive, and exactly one "Session database connection failed" line is logged. Finally it should check that signing in still reaches MainForm.